A run's detector record changes meaning partway through. The read offset and read time are held per read when the table fills them, then overwritten with per-image values after the input stage. Any code or test that reads them has to know which stage it is in. I want the per-read and per-image values kept apart so each field means one thing for the whole run.

Today ExperimentRecord holds the detector table's constants along with overload_level. constants_per_image takes the record and RunParameters and scales read_offset and read_time in place by read_count. The test sets 5.0 and 1.5 with two reads and expects 10.0 and 3.0 afterwards, so the same field holds different units before and after. The field comments say it plainly: "per read; per image after the input stage." That in-place mutation is what I want gone. I could just rename the fields, but the mutation would stay. So I am splitting the types. DetectorConstants is what the table gives, with the per-read fields. ExperimentRecord extends it with the per-image fields and overload_level, and a pure experiment_per_image(detector, read_count, overload_level) builds it.

The test should pin down several things. The per-image values are the per-read ones multiplied by the read count. The per-read fields and the other constants, such as pixel_size, pass through unchanged. The overload level comes from the argument. The detector table reader now returns DetectorConstants, so its test no longer checks overload_level. The run driver and the report writers probably need updating to build the record once and read the per-image fields, and every use of the old read_offset/read_time names still needs a look.